When a report is read in recovery mode or refused during a comparison run, the diff document currently says nothing about it. The section comparison's results window does say it. The diff document should show the same "Comparison Issues Found!" alert with the loader's messages and the pairs that were left out. That way the user learns that the findings rest on a damaged or unusable report.

Today `finishComparison` checks `isOfPairShown(*run)` once. If the pair is shown, it appends `end.closingFindings` and sets the status text through `progressiveRunStatusText`. Then it hides the progress bar in a queued lambda and emits `comparisonFinished`. `end.issues` is never looked at, so the loader's complaints go nowhere. The section comparison's results document already shows an alert with the heading "Comparison Issues Found!" and the issues joined with '\r'. I reuse that heading and separator so both windows say it in the same words.

I keep the result of `isOfPairShown` in a local and raise the alert only when the run's pair is still shown and the issues are non-empty. A run whose pair has since changed stays silent. I raise the alert after the UI has settled and before `comparisonFinished`. Tests should pin down three things. A recovery-mode report gives exactly one alert whose text starts with the loader's message. A run that finds nothing gives no alert. A broken report gets both a table row and the alert.